The starting-point menus in the test and practice screens offer a fixed list of captions, such as 1, 51 and 101. These are tied to hard-coded order thresholds and ignore how many items the opened bank actually holds. Each loaded file should instead offer starting points that fit its own size, so the choices actually land on the item they name.

Today TestScreen::buildMenus builds a fixed 13 actions from testStartTable(). Each row carries a caption and an optional sorrend2 threshold that applyStartingPoint searches with findNext. The thresholds don't match the captions. Row 11 is even an odd 2440, and row 12 has no threshold at all. None of this depends on the bank. I'll replace the tables with positions computed from the item count. The menu then has to be rebuilt per file, so TestScreen gets a fillStartingPoints that clears startingPointMenu and startingPointActions, asks session.startingPoints(), and makes one checkable action per point. Only the first caption gets the access-key "&". Because the count varies, startingPointActions must become a vector instead of a fixed array. The triggered connection now has the action itself as context, instead of the window, since the actions are torn down on each refill.

If the file is unusable, session.startingPoints() throws DbError. I'll catch it and leave the menu empty, because the start step already reports the problem. A test should check that the number of actions follows the bank size, that the first caption is "&1", and that the menu is empty on a bad file. The call site in the test screen's load path still needs a look.